Receipt images that hold more pixels than a file may have when decoded whole cannot be loaded today, so a large logo, such as a 4000 × 2100 BMP, is simply missing from the receipt. Such files should be drawn exactly as a smaller file of the same proportions would be: the same width and height on the paper, the same space reserved, and still refused when the image would be drawn taller than the height limit. A large scan or logo should print, without a memory cost that grows with the file's size.

Today `decode` calls `loadBitmapFile`. When that fails, which it does for a file too large to decode whole, the entry gets no halftone, and the image counts as one that cannot be loaded. Decoding the full file and then halftoning is exactly the memory cost that limit exists to avoid, so raising the limit is the wrong fix. Instead I fall back, on that failure, to reading the headers with `readBitmapSize` and loading with `loadBitmapShrunk`. That decodes a band of rows at a time and box-averages straight to the drawn size, so the halftone step afterwards is 1:1. To make the drawn size match the whole-decode path to the pixel, I move the scale arithmetic out of `receiptHalftone` into a shared `drawnSize` that both paths use.

The edge cases are rounding and the limits. A 4212 × 2106 file must truncate to 549 × 274 just as the whole-decode path does, not round to 550 × 275. A 20000 × 5 file draws 0 rows, reserving only the 10-row margin, but I still read one row, so a file stb_image refuses stays one that cannot be loaded. A 1000 × 29790 file would be 16,384.5 rows tall and must still be refused, reserving 1 and drawing nothing.

In the receipt image tests I build these files from a one-row BMP header with the height patched in, then use `std::filesystem::resize_file` to extend them with zeros. That leaves large files sparse and their pixels black. For each case the test checks `receiptImageHeight`, the return value of `drawReceiptImage`, that the black bounds are exactly the expected rectangle, starting at (10, 10) when any rows are drawn and empty otherwise, and that every pixel inside it is black. A render-pass test with a half-black logo covers the layout around the image.